When the Run command is greyed out because the project fails the start check, nothing tells the user why. Users click around without knowing what is wrong. The main window should explain the refusal, next to the Run command or in the status bar, whenever the start check is what blocks the run. It should stay quiet when the reason is obvious, for example when the job list is empty or another run is still open. Once the view is enabled again, any such message should be cleared.

Right now UpdateCommandStates only enables or disables the Run action from m_view->CanStartRun(). That combines two conditions: m_progress.CanStartRun() and model::PassesStartCheck on the jobs. The user gets a disabled button and no reason. The status bar is a bare QLabel, m_ready, holding the Ready text. I want the view to report the refusal in words. StartRefusal returns nothing when a run may start, when an earlier run still holds it back, or when the list is empty, because an empty list explains itself. Otherwise it returns the text from model::StartCheckExplanation. I move the status bar into its own MainStatusBar wrapper so that it, not the frame, decides how the refusal reaches the Run action's tip and the bar. That is better than stuffing more label handling into CMainFrame.

UpdateCommandStates runs on a timer, so ShowStartRefusal must tolerate repeated calls with the same text, and with none, without flicker. EnableView clears the message so an old refusal doesn't linger after a run window closes. That probably needs a look at how the cleared state comes back on the next update. createStatusBar and the header switch from m_ready to the wrapper. A test should pin down that StartRefusal is empty in all three quiet cases and that it carries the explanation otherwise.